The forms keep their Qt Designer–generated UI objects behind a separately heap-allocated pointer. That means an extra allocation and indirection per form, and the generated headers have to be pulled into each source file. Hold the UI object directly in each form and keep behaviour identical.

Right now each form, such as AnaForm and TatilTarihleriFormu, owns its generated Ui class through a std::unique_ptr. The constructor creates it with make_unique and then calls setupUi through it, and every widget access goes through ui->. The .cpp files include ui_AnaForm.h or ui_TatilTarihleriFormu.h themselves. That is probably because the header only forward-declares the Ui type. Nothing in the forms needs that pointer indirection: the Ui object lives exactly as long as the form, and it is never reseated. So I am making ui a plain member.

The header then has to include the generated ui_ header, which makes the .cpp includes redundant, so I drop them. The constructor initializer loses the make_unique call, and every ui-> becomes ui. in all the form sources, including the printing and PDF-export code that reads AyKutusu, YılKutusu and PersonelListesi. The unique_ptr was probably also the reason for any out-of-line destructor, and that still needs a look. There is no behavioural change. The build itself is the main check, and existing UI tests should pass untouched.